When the database fails today, the user sees only SQLite's raw English message, for example "database or disk is full", even when the cause is something they could fix. That includes a full disk, a database locked by another program, a read-only database, or a damaged file. These cases should get a clear German message, with the engine's text kept as a detail. A jump lost mid-series should be named. An empty database file, such as one left behind by a failed copy, currently breaks startup and should be set up like a missing file.

At the moment Database wraps every engine failure as AppError(errorText(...)). That covers the failed open in openConnection and the failed prepare and exec in run. errorText returns the engine's own text, falling back to "Unbekannter Datenbankfehler", so a user who has run out of disk space sees an English SQLite string and nothing tells them what to do. The constructor also decides whether the database exists with QFileInfo::exists alone. A zero-byte file therefore counts as an existing database: we skip schema creation, open it as a real database, and probably fail every later start.

I want a single mapping point, failure(const QSqlError&), that returns an AppError, and the three throw sites will use it. It reads nativeErrorCode as an integer. If that parse fails, it keeps the engine text alone. Otherwise it looks at the low byte, since extended result codes carry the primary code there. BUSY (5) and LOCKED (6) mean another program is writing. READONLY is 8, CORRUPT (11) and NOTADB (26) mean a damaged file, and FULL is 13. Each of these gets a German sentence, and the engine text goes into AppError's detail. Every other code falls through to the engine text alone. I keep errorText public, because that is still what the detail holds. Putting the mapping in Database rather than in each caller means every query benefits without callers having to inspect QSqlError themselves. The header needs core/base/Errors.h for AppError.

Leaving the detail empty for unmapped codes is deliberate, because callers can then use it as a signal. MeasurementSession::recordJump will move the storing into storeJump. It catches an AppError, and when the detail is set it rethrows with " Der Sprung %1 wurde nicht gespeichert." appended, keeping the detail. jumpRecorded is only notified once the jump has actually been stored. The observer's pollFailed now takes a Failure so the detail reaches RunController, which passes it to boxes::generalError.

For the empty-file case, exists becomes file.exists() && file.size() > 0. The same QFileInfo is reused for the write-bit check. An empty file then goes through mkpath and createSchema like a fresh one. If createSchema throws, the cleanup currently removes only the main file. Once the connection is in write-ahead-log mode, -wal and -shm files may sit next to it, so I remove all three so that no half-made database is left behind.

Tests should pin down both behaviours. firstRunCreatesTheTables gains a data row that pre-creates an empty qrv.sqlite and expects the tables to be built. A session test caps max_page_count at the current page_count partway through a multiple-jump run. It then checks that the run stops and that exactly one box appears with "Der Datenträger ist voll. Der Sprung N wurde nicht gespeichert.", where N is the stored count plus one. The detail should be the engine text, and the measurement's count should equal the jumps actually stored.